The date parser rejects numbers written with many leading zeros: any run of more than nine digits fails, so an input like "0000000000012" is refused even though its value is small. I want long zero-padded numbers accepted, while genuinely huge values are still recognised as too large for any date field.

Right now the digit loop in TDateScanner counts digits and gives up with std::nullopt as soon as it passes nine. That cap only exists to keep n.Value from overflowing an int, but it counts digits, not magnitude, so heavy zero padding is rejected even though the value would fit easily. I could strip leading zeros before counting, but that still rejects long numbers that really are big through a separate path. Clamping is simpler: each step I take the minimum of the new value and a ceiling of one million. This never overflows, because the value is at most one million before the multiply by ten. The ceiling sits above any year, so a huge number still lands as too large.

I keep incrementing Digits for every digit, because callers probably use the digit count to tell field widths apart. I still need to check whether any of them depend on the old nine-digit rejection. The "no digits" case still returns std::nullopt. Tests should cover a zero-padded value parsing correctly, a very long nonzero run clamping and then failing range checks, and a digit count that still reflects every digit.